Bilinear drawing of a scaled rectangle is slow when the texture is enlarged vertically. Each group of pixel rows that shares a row position repeats the full horizontal filtering of the texture rows it reads. Neighbouring groups read the same pair of texel rows, so most of that work is done over and over. Enlarged linear rectangles should be drawn with each texel row filtered across only once, however many pixel rows use it. The output must stay exactly the same, byte for byte, as bilinear sampling gives today, on both the AVX2 path and the plain path.

Today drawScaledRectangle walks the rows from top to bottom. It groups consecutive pixel rows that have the same rowKey, and for a linear texture it calls sampleRowAt with rowV(py), kMin, count and the shared column offsets for each group. That call does the horizontal and vertical bilinear work for the group from scratch. When the vertical step |t.pv.dy| is under 256, meaning less than one texel per pixel row, several keys in a row land between the same two texel rows. They differ only in the row weight fy, so the horizontal blending of those two rows is recomputed for every key.

I want to swap the order of the two passes for that case. Each texel row gets weighed horizontally once: per pixel and channel, c0 * (256 - fx) + c1 * fx. That is at most 65280 and fits a 16-bit word, so I store four words per pixel. Each pixel row then blends its two weighed rows with fy and rounds with (sum + 32768) >> 16. These are the same integer products sampleLinear forms, summed in another order, so the results should match exactly. Caching finished blended rows per key would not help, because every key has its own fy. Caching the weighed texel rows is what removes the repeated work. Two slots, reused least-recently-used, are enough. One pixel row needs two texel rows, and when the second row is weighed, the slot it evicts is never the one holding row0 that was just touched.

I'll put this in a small class, WeighedRows. Its start() records the texture, kMin, count, offsets and n, clears both slots and sizes their buffers. Its sample(tv, out) splits tv into the row y0 = tv >> 8 (wrapped with wrapIndex) and fy = tv & 0xFF. Weighing a row first copies the columns kMin .. kMin + count - 1 into a scratch buffer, in runs that wrap at the right edge. It ORs in 0xFF000000 when the texture has no alpha. The offsets then index that buffer, with offset >> 8 as the column and the low byte as fx.

There are several edge cases. When fy is 0 the pixel row sits on a texel row centre, so it must not weigh or read the next row at all; it reuses row0 for both. The next row wraps to 0 at the bottom edge. On the AVX2 path the weighing takes four pixels at a time. It gathers c and c + 1, pairs the bytes with the weights through madd, and uses packus plus a 0xD8 permute to put the words back in pixel order. The blend takes eight pixels at a time. The words can exceed the range of a signed 16-bit value, so I XOR them with 0x8000 before madd. Because the weights sum to 256, the 256 * 32768 shortfall is a constant that I fold into the rounding term. Scalar loops finish the tail of both passes. When the x86 path is not compiled, wide is forced off.

Outside this file, the class needs to be declared in the TextureSampling header. Rasterizer needs a weighed_ member and that include. drawScaledRectangle should call start when t.linear and |pv.dy| < 256, then call sample(key, src) in place of sampleRowAt. That assumes the key there is the row position in 1/256 texel, which I still need to confirm. I also need to check that rowColumns always leaves column + 1 inside count, because the gathers read that texel.

A test should compare this path with sampleRowAt for many values of tv. It should cover fy = 0 and non-zero fy, rows that wrap at the bottom and columns that wrap at the right edge, and textures with and without alpha. It should use n values that are not multiples of four or eight, and run with wide both on and off, requiring exact equality throughout. It should also check that moving both upward and downward through the rows reuses the slots correctly.